When year-to-date totals are rebuilt, an employee whose pay history file was damaged by a power cut is handled as if the file were fine. The file may be all zeros, or its last record may be cut short. Instead, the user should be told once that the named file is damaged and does not hold all of its information. That employee's stored totals should stay exactly as they were. Every other employee should still be posted normally. Totals built from part of a history are wrong, and repeating the warning on every rebuild is noise.

MakeYTDs rebuilds each employee's year-to-date figures from that employee's Employees/<number>/PayRecords.txt and writes them back into Employees.txt. The set-file wholeness check now covers pay record files as well: a file of whole, well-formed records reads whole, while a record's worth of zeros or a trailing partial record does not. I want posting to ask that same question before it trusts a pay history, rather than summing whatever decodes.

I could drop the bad tail and add up the records that do decode. For employee 1002 that would post the 100000 cents of the one good check. Then a history missing its later checks would silently replace correct typed totals with a smaller figure. Aborting the whole run is also wrong, because employee 1003's history is sound and should still post 50000. So a damaged employee is skipped. Their bytes in Employees.txt stay identical, and a "Damaged File" message names both the file and the employee. It says the employee's year-to-date totals were left as they were.

"Told once" matters. Running MakeYTDs twice must still show only two dialogs, one per damaged file. This probably means reusing whatever already remembers a reported file, the way the startup loaders keep quiet about a file the user chose to keep. The test should pin down several things. Both damage shapes must be caught. The first two employee records must stay byte-for-byte unchanged across both runs. The healthy employee must get 50000 cents. Exactly two dialogs must appear, with the exact title and text.